The demo renderer only produces a picture of the date/time controls in their closed state. Nothing shows what a calendar date edit looks like once its drop-down is open on the popup date picker. That is the state users actually interact with, and the one most likely to look wrong. I want a separate demo scene, registered next to the existing "datetime" scene, that opens a date edit's calendar and saves one image with the form and the open popup composed together. The scene should also report failure when the popup does not appear, rather than quietly writing an image with no calendar in it.

Right now the file renders the closed date/time controls through RenderDateTimeDemo and registers it under "datetime" with QV_DEMO_SCENE. To show the open calendar I have to drop down a qv::TqvCalendarEdit. Its picker comes from whatever IFMXPickerService is registered. So the scene installs a TPopupPickerService inside a TPlatformServicesScope. That makes the edit use the popup date picker, and the scope keeps the registration from leaking into the other scenes. The edit needs a parent form, a fixed date, and focus before DropDown() so the output is deterministic.

The hard part is that the popup lives in its own form. Form->PaintTo only captures the main form, so the calendar would never show up in the image. I get the picker through ListPicker() and dynamic_cast it to TPopupDateTimePicker. Then I reach Popup()->PopupForm(), paint that form into a second bitmap, and draw it onto the main picture. The offset is the popup form's Left/Top minus the main form's. Composing the bitmaps is simpler than trying to render both windows through one surface, and it keeps the scene independent of any real windowing. If the cast fails, or the popup or its form is null, I still save the plain form picture. That leaves something to look at for debugging. But I return false so the failure is visible. DrawBitmap only runs when BeginScene succeeds.

Cleanup matters because later scenes run in the same process. I call CloseUp before freeing the form, then TFmxObject::FreeReleasedObjects, so the popup form and any deferred releases go away. The scene needs the ui/Platform.h and ui/PopupPickers.h includes, and it must call InitializeUnit for qv::Unit_qvDateTimePicker like the other scene presumably relies on. As a check, running the "datetimecalendar" scene should return true and write datetime-calendar.png showing the grid for December 2024 below the edit.